Several executor test fixtures each define their own copies of the same helpers: creating a table, putting a row, running SQL for rows, and running SQL to get the error. The copies have drifted. Some return the bare error message and others return the full error string. Error expectations are written inconsistently as well, some as exact matches and some as substring searches. Consolidate these so every test suite checks rows and errors the same way and new tests do not copy boilerplate again.

In the FTS fixture today, `error()` runs the SQL, flags a failure if it succeeds, and returns `r.error().message()`. The grouped and set-op fixtures do the same. The join fixture instead returns `to_string()` and matches with `find` on the result. The table and row helpers are duplicated too, each writing the schema key and row keys with `kMax`. I will drop the local copies and rely on shared `create_table`, `put_row`, `rows`, `error`, `expect_error` and `create_view` helpers on `ExecFixture`. The shared `error()` will probably return the full string, since the exact-match assertions now carry the "sql execution error: " prefix. That means every exact-match expectation gains that prefix.

Where a test only cares that a message appears, `expect_error(sql, text)` replaces the hand-written `EXPECT_NE(...find(...), npos)` pattern. That covers the join refusals; the MATCH placement loop in the FTS test used an exact match but moves to it too. I keep `EXPECT_EQ(error(...))` where the full text matters. One example is the MATCH argument-count and argument-type messages, which should pin the exact wording including the prefix. The join view setup should go through `create_view` rather than writing the view key directly. I still need to check that the shared helpers live in the fixture header. I also need to check that `expect_error` reports the SQL on failure, because the old loop appended `<< sql` and that context should not be lost.